In the KG_Ordo test fixture, the helper methods for clicking a cell, clicking a lamp and clicking the check button are separated by blank lines. The wanted layout has these click helpers sit together as one compact block. This keeps the fixture's helper section consistent and easier to scan.

The fixture's protected section holds several small click helpers. The cell helper sends OnLeftButtonDown and OnLeftButtonUp at CellX(column) and CellY(row). ClickLamp looks up the lamp through KG_Ordo::LampAt and clicks at its x and y. ClickCheck targets the bottom centre, starting from app->screenWidth / 2. Right now a blank line sits between the cell helper and ClickLamp, and another sits between ClickLamp and the commented ClickCheck. I want the three helpers to read as one group, so I am taking out those two blank lines.

This is purely a layout change. No signature, cast or coordinate calculation changes, so every test that uses these helpers should behave exactly as before. I could also reorder or reformat the helpers, but nothing calls for that, so I keep the change to the whitespace. No new test is needed. The existing suite only has to keep compiling and passing.